Every completion report from THttpCli goes through the event queue, so a handler that chains the next request only gets it moving after a queued round trip. A single-book download that runs many pages per connection wants the end of a transfer, or a stall, reported at once. That would keep each connection busy. Start failures and aborts must still never be reported from inside GetASync or Abort.

Today OnRequestDone is always delivered later through the event queue: never from inside GetASync or Abort, and never after the component is destroyed. That guarantee is useful, but it costs a queue hop between finishing one page and sending the next, and the download worker starts the next page straight from its handler on each slot. I'm adding an opt-in setImmediateReports, off by default so existing callers keep their behaviour. When it is on, completion and stall reports go out from the event loop the moment the thread's driver learns of them, not through the queue. Start failures and aborts still go through the queue, because a caller's handler re-entering inside GetASync or Abort would break that contract.

The signal's comment needs to point at the new option. The test should chain 20 requests from inside the handler and check the bodies, the errors and that a single connection is reused. It should then check that a bad proxy port and an Abort both report later, never while the call is still running.